The settings tests build their own scratch folder by hand with mkdtemp and a hard-coded /tmp pattern. They remove it with nftw and a local RemoveEntry callback, and they carry their own WriteFile and ReadFile written with streams. Several other test files repeat the same temporary-folder and file-reading code. I want the settings tests to use the project's shared test file helpers for the scratch folder and for reading and writing text. That way cleanup and file access behave the same across the suite, and there is less duplicated boilerplate to maintain.

Today SettingsTest::SetUp copies "/tmp/brashwick-settings-XXXXXX" into a char array, calls mkdtemp, and asserts the result is not null before storing it in m_dir. TearDown resets the registry, shuts down the VFS, and then walks the folder depth-first with nftw and RemoveEntry to delete it. WriteFile and ReadFile open m_dir + "/" + name with ofstream or ifstream. The start-up tests and the audio and font tests need the same things, and the shared TestFiles helpers in tests/engine/vfs/TestFiles.h now provide a TempDir plus WriteText and ReadText. The fixture should use those instead of its own copy.

I'll make a TestFiles::TempDir a member, m_temp, and initialise m_dir from m_temp.Path(). m_dir must be declared after m_temp so the path is ready when m_dir is set. m_dir stays a string, now const, because SetUp passes m_dir + "/" to VfsMountNative and Exists still builds a path from it for access(). SetUp then only asserts that m_dir is not empty, so a failed folder creation still stops the test early. Deletion moves to TempDir's destructor. That runs after TearDown, so the VFS is already shut down when the files go away. The order looks right, but I should check that TempDir really removes the folder recursively. WriteFile and ReadFile become one-line wrappers that pass m_temp / name, so TempDir probably offers a path-join operator; I should confirm that.

Once this is done, ftw.h and RemoveEntry are no longer needed here. unistd.h stays for access(). The stream headers may now be unused, so they need a look. Behaviour should not change, so the existing settings tests, passing unchanged, are the check that this refactor holds.